The civil calculation input holds the interest-rate unit and the simple/compound choice as bare integers. Code and tests write things like `unidadeTaxa = 0` or `tipoJuros = 1`, and you have to look up a comment to learn that 0 means month, 1 means year, or 1 means compound. Mistakes here are easy and nothing catches them. These two fields should be typed so that month/year and simple/compound read plainly at every use and a stray number no longer compiles. Stored and shown values must stay exactly as they are.

Right now `EntradaCalculoCivil` declares `unidadeTaxa` as an int defaulting to -1. A comment maps the indices: 0 month, 1 year, 2 half-year, 3 quarter, -1 none. `tipoJuros` is an int defaulting to 0, with 0 simple and 1 compound. The engine checks `tipoJuros == 1` to choose `CalculaJuros_CAPITALIZADOS_ano`, and `k == 1` to choose `AnosProRata`. The windows assign `cbxtaxajuros->currentIndex()` directly. The report tests in this file set `unidadeTaxa = 0` and `tipoJuros = 1`, relying on that mapping.

I'm making `tipoJuros` a scoped `TipoJuros` with Simples = 0 and Compostos = 1, placed next to `BaseMulta`. I'm typing `unidadeTaxa` as `UnidadeTaxa`, which has Mes, Ano and Nenhuma; that enum probably needs a check for its placement and its remaining members. I'm using explicit underlying values, not just names, because the combo box index and the JSON case files map onto them. Those spots get a `static_cast` from the integer. A scoped enum won't convert implicitly, so every int assignment becomes a compile error until it's fixed. `baseMulta` stays an int for now.

The rest of the change is mechanical. The engine comparisons, both form `EntradaAtual`/`PedidoAtual` builders, the parameterised juros and lote tests, the JSON loader, and these report tests all move to the named values. `UnidadeTaxa::Nenhuma` has to be -1 so that `toInt(-1)` and the old default still agree. The window test that reads back the state should compare against `UnidadeTaxa::Ano` and `TipoJuros::Compostos`. No numeric result should change. The existing report and case tests pin that down as they are, and they only need the literal swapped or a cast added.